The window tests pin the classic frame: a 19-pixel caption, 4-pixel borders, and an outer size of 399x137 around the designed 391x110 client area. On any system or prefix with a different frame they fail before the real checks run, even when the program lays itself out correctly. The shrink cases also use absolute outer sizes that mean something different under another frame. The tests should check that the client area is as designed, that the window sits at the designed place, and that shrinking brings up the right scroll bars, whatever the system's frame metrics are.

Today `FrameAround` takes only a client width and height. It runs `AdjustWindowRectEx` with a fixed `WS_OVERLAPPEDWINDOW`, no menu and no extended style. `FrameCaptionAndPlace` first asserts that `SM_CYCAPTION` is 19 and that this fixed frame gives "399x137". It then compares the outer rectangle to the literal "192,114 399x137". `ThickFrame` asserts a 23-pixel caption and "407x149". The shrink cases resize to absolute outer sizes: 250x137, 399x90 and 200x80. Every one of these numbers belongs to a single frame. What the tests mean to say is narrower: the client area is the designed one, and the system's frame wraps it.

The fix I want is to let the system tell me the frame, and to ask it about the real window rather than a generic style. `FrameAround` will take the `HWND` and pass the window's own style, its extended style and whether it has a menu to `AdjustWindowRectEx`. If the form ever gains a client edge, a tool-window bit or a menu, the expected outer size follows. A hardcoded `WS_OVERLAPPEDWINDOW` would silently disagree with it.

The style needs one adjustment. `WS_HSCROLL` and `WS_VSCROLL` come off before the call, because the scroll bars take their room from the client's share, not the frame's. Masking them keeps the computation about the frame alone, and the scroll bars stay out of the expected outer size. The extended style comes from `GetWindowLongPtrW` with `GWL_EXSTYLE`, and the menu flag from `GetMenu` being non-null.

With that helper, `FrameCaptionAndPlace` drops the metric asserts and checks two things. The client area is "0,0 391x110", and the outer rectangle is "192,114 " plus the computed frame. `ThickFrame` makes the same outer comparison. It keeps the `SM_CYCAPTION` == 23 assertion, with a reworded message, only as a guard that the bench really gave that prefix the thicker frame. Without it, that test would pass vacuously on a classic prefix. The literal "407x149" goes, since the computed frame covers it. `HighDensity` already used `FrameAround` with scaled sizes, so it only needs the window handle added.

The shrink cases become relative to `opened_`, the outer rectangle at opening. `Shrink` holds how much narrower and how much lower to make the window. I pick the amounts so that on the classic 399x137 window they give the old sizes. Narrow is 149 narrower and no lower (250x137), Low is 47 lower (399x90), and Small is 199 narrower and 57 lower (200x80). On a thicker frame the client loses the same amount, so the same bars should appear. One edge case remains: Narrow and Low change only one dimension. A 0 in the other dimension leaves that side at its opening size, where the content exactly fits. I rely on the program not showing a bar there, which matches the intent that only the named bars are required (`Bars() & s.bars`).

The tests should pin down that the client rectangle equals the designed one on every prefix, and that the outer rectangle sits at 192,114 with exactly the frame the system computes for that window's styles. Each relative shrink should bring up at least the listed bars, and the controls should still move with scrolling and return as before. None of the tests should assert a frame metric except the thick-frame guard.